Test helpers read a window's caption in several places, and each copy does it differently. Some use fixed 256- or 512-byte buffers that silently cut off long captions. I want one shared way to read a window's caption in tests, so long texts compare correctly and every helper agrees.

This layout-check header has its own TextOf. It sizes a string from GetWindowTextLengthA plus one, then resizes it to what GetWindowTextA returns, so it keeps the whole caption. Other test files define their own TextOf or WindowText with fixed 256- or 512-byte char arrays, and those truncate longer captions. A long prompt or title would then compare wrong against the expected string, with no sign of why. One dialog-layout test even reaches into testsupport::layoutcheck::TextOf just to match a caption. I'm moving the sizing approach into a shared support/WindowText.h as testsupport::WindowText and deleting the local copies. Making the layout header's TextOf the shared one would tie unrelated tests to the layout check.

Here NameOf and CheckCaption switch to WindowText, and TextOf goes away. That means callers of layoutcheck::TextOf must change, including the dialog-layout test. The help-window test can alias it with a using-declaration. A test should read a caption longer than 512 characters and get it back whole, and an empty caption should return an empty string.